Two of the host's tests are unreliable, and a third thing goes untested. The tick-count test compares ticks against the wall clock within a fixed 5 ms allowance, so on a busy machine it can fail even when the tick count is correct. The sound test only checks that a missing WAV makes the alert sound on the card. It never checks that an existing WAV is actually played, and it also depends on the audio thread keeping up. I want both tests to pass reliably under load and to cover real WAV playback.

TheTickCountFollowsTheClockInMilliseconds reads host.tick_count(), then steady_clock, sleeps 100 ms, and then reads both again. It asserts EXPECT_NEAR with a tolerance of 5. The trouble is that the two clocks are read at different instants. If the thread is descheduled between a tick read and its matching steady_clock read, the gap goes straight into the difference, and 5 ms is no guarantee on a loaded machine. The tolerance is a guess, not a bound.

The sturdier way is to bracket each tick read with a steady_clock read on either side. Then the tick interval must lie between the inner span (before_end − after_start) and the outer span (after_end − before_start), however long any preemption lasts. I allow one millisecond of slack on each side because both clocks truncate to whole milliseconds. Widening the tolerance would only move the flakiness around, so bracketing is the better fix. I also subtract end_tick − start_tick as uint32 before casting to int64, so that a wrap of the tick counter still gives the right small value.

For sound, the present test sets SDL_DISKAUDIOFILE, selects the disk driver, plays a missing WAV, sleeps 400 ms, and counts loud samples in the raw output. I want the same procedure for a real file, so I pull it out into a helper that takes the folder and the path and returns the samples as mono 16-bit. The disk driver's default pacing is probably what makes the output short on a busy machine. Setting SDL_DISKAUDIODELAY to 1 has it write a buffer every millisecond, so the whole sound lands in the file well within the wait. That lets me cut the sleep to 300 ms. The setenv calls stay in effect after the helper returns, which is fine because each call sets them again.

The combined test writes a WAV at 11025 Hz with 2205 samples, a fifth of a second, at value 192. I expect write_wav to be the existing helper and to produce 8-bit unsigned data, so 192 sits halfway up. Converted to signed 16-bit at the card's rate, that should come out near 16384. I count samples within 200 of that value and require more than 8000 of them. A fifth of a second at a typical 44.1 kHz device rate is around 8800, so this assumes the device runs at about that rate, and I still need to check the device's actual format. The resampling edges fall outside the window, which is why the threshold sits below the full count.

The test then runs the missing-file case through the same helper and keeps the old check of more than 2000 samples with magnitude above 1000. Together the two cases pin down both that a real file plays at its level and that a missing file still gives the alert. I still need to confirm that running two SdlHost instances one after the other in the same process reinitialises the disk driver cleanly, and that set_drivers still works when called twice.